When a chat text has a people sequence with two skin tones, like 🫱🏻‍🫲🏼 or 👩🏻‍🤝‍👩🏼, the finder splits it into its parts, a right hand and a left hand, instead of reading it as the one emoji Unicode lists it under (🤝, 👭). Such a sequence should count as that emoji, so that an entry for 🤝 explains it.

The emoji module can reduce a sequence to its sameEmojiKey, dropping tones and selectors. For these two-tone people sequences that key names nothing: 🫱‍🫲 is no emoji. Unicode's data lists them as toned forms of a one-character emoji instead. The finder has no way to learn that link. I want it as data, not as code rules. The build already reads the emoji data through tools/gen_emoji_sequences.py, so that script can also write out the key/base pairs. I include the output as emoji_tone_bases.inc inside the anonymous namespace, next to the other constants. emoji.cpp then only exposes the table, kToneBases, through toneBases() as a std::span<const ToneBase>, which needs <array> and the declaration in the header.

One edge case: 👩🏻‍❤️‍👨🏼 must not map, because 👩‍❤️‍👨 is an emoji of its own. The generator probably has to leave out sequences like that. Tests should check that the handshake gives slot 🤝 as a variant covering all 9 units, that the women sequence gives 👭, and that parts written apart stay separate.